When the speech model file is missing or will not load, the user only finds out after their first dictation, once the recording is already wasted. The program should say so as soon as it starts, with a balloon explaining the problem. The tray tip should also show that the model is not working until it loads. Once the user puts the file in place and saves the settings, the model should be checked again, and the normal idle tip should come back if it now loads.

Today App::init calls service.requestPreload() and then sets the tray tip to kIdleTip without checking whether the load worked. applySettings only requests a preload again when the GPU choice has changed. So a missing or broken model stays silent until a dictation fails, and saving the settings with nothing changed never looks at the model again. The fix on the app side is to pass a callback to the preload. It runs on the worker with an error text, or an empty one on success. The app stores that text under a mutex, posts a message to its window, and on the window thread keeps the problem, shows a balloon and picks the tip. Settings saves always re-check.

This file holds the end-to-end story test. It rebuilds the service with a locateModel that returns nothing until an atomic flag is set, then starts the app. At start it expects a balloon titled "Model yuklanmadi" with the missing-model text, and the tray tip set to kModelProblemTip. Then it sets the flag and opens settings. It waits for the form to become visible and clicks the save button, then expects the tip to return to kIdleTip and the service to report the model as loaded. That needs the model_location header for the texts. Waiting with pumpUntil matters because the result arrives through a posted message, not at once.